The timing tool that measures what a Play costs on PipeWire and JACK does not listen the way the window does, and it says nothing about finding the stored output device by name. The window did that lookup at every Play, and with a JACK server running it can take tens of milliseconds. The tool should measure Play as the window uses it, with a listener that shows neither times nor levels. For each server it should also report how long one lookup of that server's device by name takes. That makes the lookup cost visible next to the Play times.

Today `Measure` takes a name, the player and a round count. It opens the device at 48000 and times a first Play and the later ones. It reports the median and the threads made per later Play, then plays clicks for half a second. No listener is set on the player, so it runs unlike the window. Nothing times `LSoundPlayDevice::GetListDeviceIndex`, which the JACK branch already calls once with `kJackDeviceName` to choose its device. The model is being changed to keep an open device instead of looking its name up again at every Play. I want the tool to show the cost that this saves.

I will add a small listener class that derives from `LSoundPlayerNotify` and returns false from `WantsTimeReports`. `Measure` installs it with `SetListener(&window, 0)`, so Play runs on the same path as in the window. The meaning of the second argument to `SetListener` is not clear to me. The listener is a local in `Measure`, so I should check that the player cannot call it after `Measure` returns. A helper times one call to `GetListDeviceIndex` and ignores the result; only the duration matters. The device name is an optional last parameter that defaults to null, and the line is printed only when a name is given. PipeWire passes "Test Sink" and JACK passes `kJackDeviceName`.

This tool is a measurement, not a test, so it asserts nothing. The behaviour it sheds light on belongs in the player test. Choosing the same device again before every Start must not re-make the stream, and a re-make should happen only when the rate or channel count changes. The opens count per case pins that down, including the mono cases, and in every case the right channel is derived from the left.